The fetch benchmark reports time and peak memory, but it gives no stable measure of how much work the fetch and read paths do. Wall-clock figures are too noisy to compare small changes against the SQLite floor. I want to run it under callgrind and get instruction counts for each case on its own: the layer fetch-and-read cases, fetch-all, and the direct SQLite floors. Filling the tables must not be counted. A related problem: each benchmark run in its own process leaves its stores behind in /dev/shm when it exits, and they pile up over repeated runs.

Each benchmark body currently snapshots RSS and CPU time, runs the `for (auto _ : state)` loop, then calls `report` and `summarize`. The tables are filled before any of this, through the lazily built `server()` and the connection setup. If I run the binary under callgrind as it stands, one profile covers the whole process. The fill dominates it, and the cases can't be told apart. So the count I want has to start right before the timed loop and end right after it, with one dump per case.

Callgrind's client requests do this. With `--instr-atstart=no`, nothing is counted until `CALLGRIND_START_INSTRUMENTATION`. Calling `CALLGRIND_ZERO_STATS` next throws away anything gathered before. At the end, `CALLGRIND_DUMP_STATS_AT(name)` writes a profile labelled with the case, and `CALLGRIND_STOP_INSTRUMENTATION` turns counting off again. Outside valgrind these macros cost next to nothing, so normal timing runs are unaffected.

I'll wrap this in a small RAII guard that takes the case name and put it in a block around each loop. The guard ends before `report` and `summarize`, so those calls stay out of the count.

The results benchmark takes a different approach. It puts the macros inside the loop, around the writer call only; the rows are fetched outside the loop. Here the whole iteration is the subject: constructing the `Query`, `open()`, reading every field, and destroying it again. Wrapping the entire loop is the honest boundary. It does mean the benchmark framework's own iteration bookkeeping is counted, but that cost is tiny next to a full fetch.

The dump covers every iteration the framework chose to run. To get per-run figures, the count has to be divided by the iteration count, or the run pinned to a fixed row count. I'll document the command in the header, using `KX_FETCH_ROWS=100000` and a benchmark filter.

The names passed to the guard match the `summarize` keys: `layer_fetch_and_read`, `layer_fetch_read_strings`, `layer_fetch_all`, `sqlite_floor` and `sqlite_floor_nomutex`. That way the dumps line up with the printed summary. The shared helpers `layerFetchAndRead` and `sqliteDirect` pick their name from their boolean argument, just as their `summarize` calls already do.

The leftover stores come from `runChild`. The forked child ends with `_exit(0)`, which skips static destructors, so the simulated server held by the static in `server()` never cleans up its shared-memory stores. Switching to `std::exit(0)` runs those destructors. `gSummary` is already closed before that point, so nothing is written to it twice.

The risk is that `std::exit` also runs atexit handlers and static destructors inherited from the parent across the fork, such as Qt's or the benchmark library's. That needs a look. In particular, if the parent had already built the server before forking, the child's destructor might remove stores the parent still uses. I believe the parent only dispatches and doesn't touch the server, but I'll confirm it. Callgrind still writes its final output either way.

To check the result, I'll run one case under callgrind with the documented command. There should be a separately named dump per case, and its instruction count should not grow with the table fill. After a full unfiltered run, nothing from the benchmark should remain in /dev/shm. A plain run outside valgrind should give the same timings and summary as before.